Line tools such as Randomize, Undo and Redo can write into the wrong state when the audio thread switches the current state while a click is being handled. Parts of one click can land on different states, and then a stored curve no longer matches its rendered table or its product table. Each click should act on exactly one state from start to finish. This is needed so the curves, tables and audio output stay consistent.

Today the helpers store() and table() look up line(p) and state(p) on every call. state(p) reads the atomic currentState, which the audio thread may change at any time. commitStage calls syncCurveModels under curveModelLock, but after that it and storeModelCurve keep re-reading state(p). So the model can be brought up for one state while the points, the rendered table and rebuildProduct go to another. I will capture the line and state once, right after the models are synced, and pass that pair through store, table and rebuildProduct. The models already record which pair they hold in modelLine and modelState, so I will take the pair from there. Reading state(p) again would leave the same race in place. rebuildProduct will take curveModelLock itself and call publishModel. That way the audio thread gets tables and settings that belong together, not a half-updated product. The lock should be reentrant for callers that already hold it, which needs checking. lineClicked and syncPressed probably need the same lock-and-publish treatment.

The test starts a thread that flips currentState between 0 and 5 without pause. Meanwhile it runs 1000 randomize clicks, with an undo on every fourth and a redo on every eighth. Then, for both states, it renders linePoints1 through a fresh LineEditor. It checks that lineArray1 matches that rendering exactly, and that modulationArray equals that table times lineArray2.